The reading of the unit's header is moving out of the code that fills the windowless models and into a protocol-level reader that the other reads can share. The test suite for reading the unit with no window still tests the old header-parsing function directly, so it will no longer build. It also holds a check on closed links that has nothing to do with the pages' models. This suite should cover only the connection, the connect-time and device-parameters reads, the disconnect, and the models marking what differs from what was read. Its opening description should say so.

Today `readSettings(UnitLink&, SettingsModel&, UnitIdentity&)` does the whole header exchange itself. It checks the port, waits for the "DDDD…" block, sends the `header` query, and hands the reply to `applyHeader`. That function matches `kHeaderLabels` against the key part of each line, strips the extra TAB on phone lines, and fills both the value and the baseline of rows up to `DeviceClock` plus the three identity fields. I am replacing all of that with a call to a shared `readSettings` overload from the protocol layer. That overload reports the name, number and version through a callback, and the wrapper only clears `UnitIdentity`, then copies them into it and calls `showTitle`. Once this is done, `applyHeader` no longer exists. The data-driven `shouldTakeHeaderLabelsFromTheKeyPartOnly` test calls it directly, so it cannot stay in this file.

I don't want to keep a private `applyHeader` around just so the test still compiles. That would leave two parsers that can drift apart. The cases in that test are still worth keeping: a password holding "APN", an FTP login holding "ftp pass", a lower-case label, and a phone number after the second TAB that comes out as "8-9161234567". They probably belong next to the protocol-level reader, and I still need to check that they are carried over there. `shouldEndOperationOnClosedLinkWithPortError` is about a `UnitLink` made before `releasePort` failing on its next `send`. It is link behaviour, not reading into models, so it leaves this suite too. Its coverage should live with the link tests, which also still needs checking.

What remains here are the connect and disconnect round trip over a line and through the modem, and `shouldMarkCellsThatDifferFromBaseline`. I am widening the opening comment to say the suite reads the unit as a whole and checks that the pages' models mark what differs from what was read. The remaining tests must still pin down two things after the rework. First, the device-parameters read fills the models, including the baselines that the marking test relies on. Second, the identity title still shows after a read.